In play, the full-ambient pass draws the room planes before the background. Because the background covers the whole floor, the floor gets rasterized and is then overdrawn. The background should be drawn before the room so the covered floor fails the depth test. The screen must look the same, and the header comment and the draw-order test need updating to match.

DrawPlayScene first draws the opaque cubes at kRoomAmbient. It then switches to kFullAmbient and draws every plane in scene.Room, then scene.BackPlane. In play the background covers the whole floor, so drawing the room first means the floor is filled and then overdrawn by the background. The cubes are already drawn first for the same reason: the depth test spares what they cover. Putting the background ahead of the room extends that nearest-first idea, so the hidden floor fails the depth test too. Everything in this pass is opaque, so the swap changes nothing on screen, only wasted fill. I keep the swap inside the existing full-ambient block and leave SetPictureFilters and everything after it alone.

The header comment that describes the frame order should now say the background comes before the room. In DrawSceneTest, the ordering test for the play scene should expect "background" right after the cube kinds and before room0 to room4. The blended tail, from cap to the effects, keeps its fixed order. That pins down the new order precisely.